The role tests check that the logins made by the role script can sign in, but they sign in through a direct libpq connection to a fixed local host and port. The program itself never connects that way: it goes through the ODBC driver. The other schema tests are moving to the program's ODBC back end, and the direct login helper is going away. The role tests should prove sign-in the way the program does it. They should also confirm that the product login still works after the script runs again, and that a password missing only its accents is refused.

Today each login check calls TPgSession::Login with the database, login and password. That builds a libpq conninfo for host 127.0.0.1, with the port taken from PGPORT or 54329 by default, and reads Connected(). This proves the server accepts the password over libpq. It does not prove that the ODBC driver the program uses can sign in with the same credentials. That is the path that matters, above all for passwords with letters beyond ASCII, where the driver's encoding could differ from libpq's. The session code is also dropping Login, ColumnCount and the async Send/Busy/Finish helpers, so this file has to stop depending on them in any case.

The sibling tests now open a TSchemaConnection with a database, login and password and check Connected(). I'll use the same thing here, behind a small helper in an anonymous namespace that opens the connection against "postgres" and returns whether it connected. The connection is probably torn down when the helper's local goes out of scope, so repeated attempts in a loop shouldn't pile up open sessions. That is worth a look in TSchemaConnection's destructor. I considered keeping a libpq login alongside for comparison. But the helper is being removed, and the point is the program's path, so I won't. Superuser work stays on TPgSession::Superuser: running the script again, reading pg_auth_members and creating and dropping the test role.

The loop over the three logins keeps its positive and negative checks. The wrong-password expectation should also stream the login name, so a failure says which role let a bad password through. After the script runs a second time, I want to show that the passwords really were set anew and still work, so I'll add a login check for the product login right after RunScript.

In the non-ASCII test, the verifier comes from ZelPasswordVerifier. The test signs in with the composed password and with a decomposed "a" plus combining ring, and both must succeed. The old negative case, "Smorgas", differs from the real password in length and shape, so it would fail even if accents were being stripped. A better near miss keeps everything and drops only the diacritics: "Smorgas ½ mal". If the verifier or driver folded accents away, that one would wrongly log in. I'll rewrite the comment to say the verifier is made the way the server makes its own, so composed or decomposed input both work.

What the tests pin down, then: each scripted login connects through the ODBC connection with its own password and is refused with one extra character. Rerunning the script leaves the product login usable and the group memberships as they were. A non-ASCII password logs in whether composed or decomposed, while an accent-stripped look-alike does not. Cleanup of the temporary role stays as it is.